Formatted log messages whose format string already ends in a line feed, such as the texture format lines or the division-failure messages, currently get a second line end. That leaves an empty, unstamped line in the log. Each message should close its line exactly once.

Today LogWriteFmt formats into its buffer with vsnprintf, copies the result into a string, always appends '\n', and hands it to LogWrite. Callers whose formats already end in "\n" therefore produce a blank line. LogWrite seems to stamp each line with a prefix like "0:" plus the indent, so that blank line shows up without a stamp. I could strip the trailing "\n" from those call sites instead. But every such format would have to be found, and new ones would bring the bug back. Making LogWriteFmt add the line feed only when the message does not already end with one fixes this in one place.

An empty message still gets its "\n". A message cut to kLogFormatBufferSize - 1 characters has lost any trailing feed, so it still gets one, and the existing cut-to-buffer test stays valid. The header comment needs to state the new rule. A test should write one line ending in "\n" and then a plain one, all under an indent. It should check that each line comes out stamped and indented, with no empty line between them, and that the message not ending in a line feed still gets one.